The dynamic acquisition tests leave several failure paths unchecked. If no ADS-B squitter arrives within the first 15 seconds, the diagnostic line should say so once, with the Calder or Brask wording, and the flight should still run to "Acquisition completed." If the Calder history read keeps failing, the 11th failed read should show its status and end the test cleanly, with no verdict. A failed NMEA read should report its status like any other instrument call. These paths run when an operator's setup is wrong, so a regression in any of them would go unnoticed.

The line watcher that records every text on the DYNA_MAIN diagnostic line lives only in another test file. It records just the text. For the missing-squitter case, the final state of the line tells me nothing, because the verdict replaces the warning. I need the history of the line, and I need to know when each entry appeared so I can prove the warning came more than 15 s after the Start press. So I will move the watcher into the shared dynamic test header and record sys::timer_seconds() next to each line. That reads the fixture's clock, which is probably the scaled test clock, so the timing check does not depend on wall time and stays comparable to the clock_.seconds() value taken at the press. The other file then uses the shared copy.

The two missing-squitter tests check the same things, so they share one fixture helper. It checks that the line ends on "Acquisition completed." and that the warning appeared exactly once, more than 15 s after the press. It also checks that the ADS-B log has no data lines and that the start button reads "Start Data Acquisition" again. Asserting exactly one occurrence catches a warning that repeats every poll, and checking that the flight completes catches a warning that wrongly ends the run.

For the Calder variant, I make the history source return an empty vector. The expected text names the Calder AA Address. I also expect GPS:SIM:TRUN to be sent twice: once after the wait and once at the end. For Brask I add a small fixture that builds a short route and overrides hear() to do nothing. Its message leaves out the AA Address hint, and the Pellam generator must not be running afterwards.

For the history-read failure, I set the Calder sim to stay silent on ":I:VARNL:HIST:DATA?" for far more replies than the loop will ask. The test then expects "Diagnostic Message:  Calder error 24." to appear exactly once and the error display to have been shown once. Neither "Acquisition completed." nor the NMEA-abort message may appear. The acquisition idle flag must be set, the generator stopped and everything closed, and the ADS-B file must hold only the dynamic trailer. Together these show the full end sequence ran without a verdict. I set comm_debug_enabled for this test. Whether the status display depends on that flag still needs a look in the acquisition code.

The NMEA test works at a lower level. It initializes the Pellam serial link on the NMEA port, then closes the session under pellam_slots[1] so the next read fails for real. The read should return an empty string and leave last_status negative. Exactly one error should be shown, and the ERRORMSG description should not be empty. I first assert that nothing is shown before the read, so the count of one is meaningful. Afterwards I reset the slot so later tests do not inherit a closed session.

Supporting edits are small. The dynamic test file needs <algorithm>, and platform/io/session.h for io::close. The shared header needs <algorithm>, <functional>, <vector>, the clock header and the UI driver header. The helper finds the warning's position with std::find and looks up its time in the same index of shown_at. That is why shown_at is filled in step with lines.